The embedding model tests only cover how the model is constructed: path joining and the directory-existence check. Nothing checks that embedding the same token twice reuses its cached row instead of decoding it again, or that repeated lookups give identical vectors. A cache that grows on every call, or returns different rows the second time, would go unnoticed. Add coverage for this.

Today the test file checks only `EmbeddingModel::create`: how the path is joined and whether a missing directory, or one with an interior NUL, is reported. The embedding path itself has no test. For tensor types that cannot be read in place, rows are decoded into a `RowCache`, an open-addressed id table that the model exposes as `row_cache()`. I want a test that goes through `embed_tokens`, not through the cache alone. The cache tests cover probing and wraparound. What they cannot show is whether the model looks a row up before inserting it.

I'll write a small `model.safetensors` with a U8 tensor of shape {4, 2}, using the shared safetensors writer helper, so rows have to be decoded. Then I embed the ids {0, 1, 2, 1, 0}. Three distinct ids mean the cache size must be 3, not 5. Embedding the same ids a second time has to return an equal result and leave the size at 3. The test needs new includes for `std::array`, `<cstdint>` and the writer header, and the file comment should now mention caching.